When no viewer for .dcv results is found in a run without a display, the warning always repeats the same setup advice, even when a viewer is registered with the desktop or a path is kept in the settings but one of them is broken. The user cannot tell what was looked for or why it failed. A desktop entry whose Exec line sets its own PATH also has its program looked up on the wizard's PATH instead. A relative result path is handed to the viewer unchanged. The warning should name the actual fault, and the viewer should be found and started the way the desktop's own launcher would do it.

Today `GetRegisteredViewer` asks `xdg-mime` for the default application of `kDcvMimeType`, finds the desktop file and parses its Exec line. It then resolves the program with `FindProgram`, which searches this process's PATH. Each failure returns an empty `TViewerCommand` and nothing else. `FindViewer` then tries the kept path from the ini file, and again only an empty program comes back. The caller in the main flow can therefore only print the generic "make it the default or write its path" advice. A user who has registered a viewer whose entry points at a missing binary, or who kept a path with a typo, gets no hint of it.

I want the search itself to report why each source failed. `GetRegisteredViewer` takes an optional fault string. It checks that `xdg-mime` exists first, and it reports an id with no desktop file, an Exec line with no program, or a program that is not found. An empty answer from `xdg-mime` is not a fault, just an absence, so the fault stays empty. A new `SearchViewer` returns the viewer together with a registered fault and a kept fault, and `FindViewer` becomes a thin wrapper over it. The detailed wording of a missing program comes from `WhyNoProgram` in the folders code, so the stat-based reasons live in one place. `TViewerSearch`, `SearchViewer` and `ChildEnvironment` still need declaring in the viewer header. The main flow stores both faults and builds its warning from them.

The lookup PATH also has to match what `env` would use. An Exec line that assigns PATH means the program is found on that PATH, and when there are several assignments the last one wins. So I look it up with the new `FindProgram(command, searchPath)` overload. The message then says "the PATH its Exec line sets" instead of "PATH", so the user is not sent to the wrong variable.

The environment given to children should follow the same rules. `LaunchDetached` already merges the entry's assignments over `environ`, but a duplicate name in the assignments would appear twice. I factor the merge into `ChildEnvironment`, which removes any earlier entry of the same name before appending, so the later one wins. It also reduces PATH to its absolute folders via `AbsoluteFoldersOf`, now public. This is the same filter `FindProgram` uses, so the child sees the PATH it was resolved against. If no absolute folder remains, PATH is dropped rather than left empty. `CaptureProgramOutput` uses the same block for `xdg-mime`, so the query runs under the same cleaned PATH. The char* block points into the string vector, so that vector has to outlive the spawn call.

Before expansion, `LaunchDetached` turns a relative file into an absolute one. A desktop launcher passes %f absolute, the viewer may change directory, and a name like "-o/x.dcv" must not read as an option. When `CurrentDirectory` fails I fall back to a "./" prefix, which still keeps the name from starting with a dash.

Tests should cover several cases. `ChildEnvironment` with a repeated assignment, a PATH with relative and empty entries, and a PATH that has no absolute folders. `SearchViewer` with no `xdg-mime`, an unknown desktop id, and a missing program under an entry-set PATH, checking each fault text. A kept path that is empty gives no kept fault, and a kept path that is a folder or does not exist gives the matching reason. When the registered viewer is found, the registered fault is cleared. Finally, a relative file reaches the viewer as a normalized absolute path.